The install-run test builds its payload by hand. It has its own pseudo-random content generator and a loop that drives the data-file writer and fills in file and location records. Other tests will soon need setup data that carries real payload files, and copying this boilerplate into each of them invites drift. The testkit should offer payload content generation and data-file writing that any test can reuse. This test should then use it and behave exactly as it does now.

Today the test file defines a local Content function, a linear congruential generator that takes the high byte of each step. It then opens a FileDataWriter on the folder with 40000-byte data files and streams each of three contents through a MemoryInStream. For each one it copies OriginalSize, CompressedSize and Adler32 into a TFileRec, pushes the stored Location, and asserts that Finish returns 2. None of this is specific to the install test. The wizard and folder-validation work needs setup data with real files behind it, and the new wizard driver header suggests more process-level tests are coming. So I am moving the generator and the writer loop into the testkit's setup_files helpers as PatternedContent and AddPayloadFiles. AddPayloadFiles takes a list of DestPath/Content pairs and returns the number of data files. Its disk size defaults to 1 GiB, so most callers get a single SETUP.1.

The test keeps its explicit 40000 limit, because the second file spanning two data files is the point of that case. It also keeps contents_, since it later compares the installed bytes. I copy each content into the payload list. That duplication is fine at these sizes. The generator has to stay byte-for-byte identical, seeds 7+i included, so expected content and checksums do not move. The test should still assert exactly 2 data files and that the install run reproduces the three files.